When a session starts, the settings.json sync rewrites the user's whole `~/.claude/settings.json` just to set `env.VURN` and `env.LIVE`. The file comes back reformatted: indentation changes, numbers are respelled, escapes are lost, repeated keys collapse and a byte-order mark disappears. For a file the user maintains by hand, often in a dotfiles repo, that produces noisy diffs and silent changes to their content. The sync should change only those two entries, leaving every other byte as it was. Both files it reads should also be size-limited, with symlinks to them still followed.

Right now `sync_settings` reads the env file and settings.json through a local `read_text` that calls `util::read_file(path)` with no size limit. It parses the settings with nlohmann's ordered_json and asks `compute_settings_update` whether VURN or LIVE differ. If they do, it writes `updated->dump(2)`. The dump is the real problem. The JSON model does not keep the source spelling, so anything it cannot represent is lost: a number too large for a 64-bit integer, `1e3`, `-0`, `1.50`, `\/` and `\u` escapes, duplicate keys, tab indentation, a compact layout, a BOM. Even a file that was already pretty-printed with two spaces gets normalised. The user sees their file rewritten even though we only meant to touch two strings.

I'll keep `compute_settings_update` as the thing that decides whether to write at all, so the early return when nothing changes stays as it is. The serialised text will come from an editor that works on the original text instead of on the parsed value. That editor goes behind the settings_update header next to `compute_settings_update`, and the tests call both of them from there. The local `is_text` helper and `compute_settings_update` no longer belong in this file. I considered patching the dump (custom indent detection, for example), but that cannot bring back number spellings or duplicate keys, so a text-level edit is the only approach that keeps every other byte.

The editor has to follow what a reader would take as the effective value. It must use the last `env` key when the key appears twice, and recognise a key spelled with an escape such as `\u0065nv`. It must not be fooled by braces or quotes inside strings. When `env` is null or a string, the editor replaces it with an object. When `env` is empty or the root is `{}`, it fills them in. New entries should match the file's own layout (tabs, nesting depth, compact with no spaces), and anything after the root, like a trailing newline, stays. A value that is already right keeps its spelling even if it is escaped. The existing try/catch around serialisation stays, since the editor can still throw.

I'm also replacing the unbounded reads with `common::ENV_FILE_CAP` and `common::SETTINGS_CAP` from the read-caps header, and passing `util::Links::follow` so a symlinked settings file still works. The env-file rewrite in the session-start code needs the same cap on its read and the same link handling on both its read and its write. The tests should pin the exact edited bytes for each layout. They should also check that the edited text, parsed again, equals what `compute_settings_update` produces, so the two never drift apart.